The message panel does not follow the display scale. When the main screen is drawn larger than its design size, the panel that pops up over it keeps its original pixel size: the frame, caption strip, text, icon and buttons all look too small beside the enlarged screen. It is also centred and clamped using unscaled numbers, so it does not sit where it should over the area it belongs to. The panel should scale exactly like the screen behind it, in size, drawing, button look and position, and look unchanged at the design scale.

Right now PanelDialog works entirely in raw pixels. The constructor measures the text, builds a width and height from kMargin, kIconSize, kCaptionHeight and kButtonHeight, and passes those straight to setFixedSize. paintEvent draws the shadow, rounded panel, caption strip and caption text against rect() and width(). Buttons get their design rectangle through setGeometry. ButtonStyle hard-codes a 16px font, a 1px border, an 8px radius and 2px for the pressed padding and focus border. The position is area.center() minus half the design size, clamped against the owner's logical width and height. All of this is correct only at scale 1. That is the whole problem: the dialog never asks what scale the screen behind it is drawn at.

I want the layout code to stay in design pixels, because every constant and the text measurement are expressed that way, and converting each one separately would scatter scaling all over the class. So I keep the computed size as m_designSize, give the widget ToLogical of it as its fixed size, and in paintEvent apply painter.scale(DesignScale(), DesignScale()) right after drawing the grabbed background. The background has to come first, since m_behind is already a logical-size grab. After the scale, the panel, shadow, strip and captionArea are all built from m_designSize and a local design width instead of rect() and width(), which are now logical. m_textArea and the fonts stay in design units and scale together with the painter. That keeps the drawing code nearly as it is.

Child widgets are not affected by the painter, so buttons need their own handling. AddButton should use PlaceControl, which I expect maps a design rectangle to logical geometry the same way other screens place controls. I still need to check whether it also touches the font. The stylesheet is separate from that, so ButtonStyle must scale its numbers: ToLogical(16) for the font, ToLogical(8) for the radius and ToLogical(2) for the pressed padding and focus border. The 1px border is clamped with std::max(1, ...) so a scale below 1 cannot round it to zero and make the edge disappear.

Positioning has to be done entirely in logical coordinates. The centre comes from ToLogical(area), since area is in design units like the screen's layout. The offset and the clamp use this->width() and this->height(), the real widget size, so the dialog stays inside the owner. The grab of owner uses topLeft and size(), both logical, so what is painted behind the rounded corners still matches. One risk is rounding. ToLogical of the size and painter.scale may differ by a pixel at fractional scales. The inset of the panel rect and the room kept for the shadow should absorb that, but it is worth checking visually at an odd scale.

The popup window menu in the main frame has the same kind of problem. There its font is saved once and a scaled copy is applied each time the menu is about to show. That is a separate change, but it belongs with this one. I should also check whether anything in the dialog handles mouse or key events using design coordinates, since event positions are logical.

A test should set a scale of 2 and check several things. The dialog's fixed size should be twice the design size. A button's geometry should be its design rectangle doubled. The dialog should be centred on the doubled area, and it should be clamped so it stays inside the owner. At scale 1, the size, positions and stylesheet values should come out the same as before. A small scale should still give a border of at least one pixel.